The AVX-512 and AVX2 BLAKE2 lane helpers choose between 32-bit and 64-bit add/subtract in a way that probably needs a newer C++ standard than the build should require. They should compile under an older standard and give identical hash results for both word widths.

Right now `Add` and `Sub` in `Avx512Blake2`, and the matching pair in `Avx2Blake2`, use `if constexpr (kWide)` to pick the 64-bit or 32-bit intrinsic. `if constexpr` is a C++17 feature, which is probably why these helpers get in the way of building with an earlier standard. Both branches take and return the same vector type (`__m512i` or `__m256i`), so neither branch needs to be discarded to type-check. A plain conditional on `kWide` is therefore a direct replacement, and the compiler should fold it away because `kWide` is a compile-time constant. I keep each helper to a single return expression rather than adding template specialisations or tag dispatch, which would be heavier for a two-way choice.

Other helpers in these structs, and other backends, still need a check for any remaining `if constexpr` or other C++17-only constructs. Tests should confirm that digests match known vectors for both the wide (64-bit) and narrow (32-bit) instantiations on each backend, so an accidental swap of the epi64 and epi32 operations is caught.